The grid-size limit check (rows, columns and total cells) is written out by hand in several places. The copies have drifted: transpose only checks the cell total. These guards on paste, load, column paste and transpose should all apply the same limits consistently, so no operation can grow the grid past what any other allows.

In paste_selection I compute rows_needed and cols_needed as the grid after the paste, never shrunk. Then I refuse the paste if rows exceed kMaxRows, columns exceed kMaxCols, or their product exceeds kMaxCells. The table loader, paste_col and transpose_table each restate all or part of that test in their own way. transpose_table checks only n*n against kMaxCells, and paste_col leaves out the column limit. I'm putting one constexpr predicate, fits_grid, in the limits header next to the three constants and calling it everywhere. I could instead fix each copy in place, but that just sets up the next drift.

Both arguments are 64-bit, so the product can't overflow for any value that passes the two per-axis checks. The loader keeps its separate table.width < 0 guard because that is about bad input, not size. paste_col still only checks when rows > rowCount(). Tests should cover a paste that lands exactly on kMaxRows or kMaxCols (accepted), one row or column past it (refused), and a shape within both axis limits whose product exceeds kMaxCells (refused).